The whole-file data reader mixes Windows and POSIX file calls inline behind preprocessor branches, and it decides directory, regular file and size by reading raw stat fields with S_ISDIR and S_ISREG. Other engine code that needs the same careful open, inspect and read steps would have to copy those branches. The reader should move to a shared, portable file-access layer and keep exactly its current behaviour: the same refusals and messages, FIFOs refused without blocking, and errno-based errors. On Windows, diagnostics should also drop the game-folder prefix from a path even when its slashes differ from the folder's.

Right now this file carries two sets of helpers behind `#ifdef _WIN32`. There is a `StatRecord` alias for `struct _stat64` or `struct stat`, plus `OpenForReading`, `StatOf`, `StatPath`, `ReadSome` and `CloseFile`. The Windows branch opens with `_O_RDONLY | _O_BINARY` and caps each `_read` at 0x40000000 bytes. The POSIX branch opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once and the type check on the open descriptor catches a file that was swapped for a FIFO. `Judge` then reads `st_mode` through `S_ISDIR` and `S_ISREG` and reads size from `st_size`. The logic is sound. The trouble is that platform detail sits inside a file whose real job is policy: limits, refusal reasons, and reading until the end without going past the limit.

I want those primitives to live in a platform file-I/O header so any caller can use them, and I want the result of a stat call to be a small neutral record. That record carries a directory flag, a regular-file flag and an unsigned 64-bit size. With it, `Judge` no longer depends on mode macros, which probably differ between toolchains, or on the signed `st_size` type. I could keep the `#ifdef` branches here and add more, but they would spread into every new caller. Wrapping `struct stat` directly would not work either, because its layout still differs by platform.

The move must keep the current contracts exactly. Open returns a negative descriptor on failure, and the info calls return 0 on success. Every failure leaves `errno` set, because `FromErrno(errno)` is still what turns an error into a refusal. The same holds for the read loop, which retries on `EINTR` and otherwise reports `errno`. The POSIX open must keep `O_NONBLOCK` and `O_CLOEXEC`, and the FIFO note should move with it. The Windows open must keep `_O_BINARY`, and the Windows read must keep the 0x40000000 cap. The regular-file flag has to stay false for FIFOs, devices and sockets, so `Judge` still gives "is not a regular file (a FIFO, a device or a socket)". The size conversion from `st_size` to unsigned belongs in the platform layer now.

One small point: the old code value-initialised `StatRecord st{}`, but the new record is declared plainly. `Judge` only sees it after a successful info call, so this is probably fine. Still, I will give the record's fields default values so it never holds garbage. The limit checks and the grow-by-65536 read loop keep their shape. Only the calls they make get new names.

A related display problem sits in `ShownPath`. On Windows the game folder comes with backslashes, while paths built from it may use forward slashes, so the prefix compare fails and the full path shows. I will compare the prefix one character at a time and treat `/` and `\` as equal. I keep the rule that the path must be longer than the base, and all of this affects only the displayed text.

Tests should pin down these cases. A directory gives `NotRegular` with "is a directory". A FIFO is refused at once and does not block. A file over the limit gives `TooLarge` with the size in the message. A missing path maps through errno to `Missing`. A file that grows during the read stops at the limit. On Windows, a path that mixes separators under the game folder is shown relative to it.